Today zanverc only converts files. I want to compile the converted output, or check it, in the same run. A file that does not pass should count as failed. Compiler output should show with -v. Reports should come out in the chosen diagnostic style (gcc or github), so CI can see them. The summary should say how many files were compiled.

RunReport currently holds only the verbose and marks switches from the Job. It tracks pending marks plus the counts of converted and failed files. It has two events. One is file_converted, which writes the marks and then the --verbose line. The other is file_failed, which drops the kept marks. Nothing in it knows about a compile step or a diagnostic style. run_job now calls a new file_compiled after file_converted, with the compiler's output, the formed report lines and a passed flag. So RunReport needs to keep job.compile and job.diagnostics. It also needs counters for compiled files and for files that failed after conversion.

I add a separate event rather than folding this into file_converted, because the would-change check and the compile step can fail after the output is written. Such a file has to count as converted and then failed. Decrementing converted_files_ would be wrong. The order is: with -v the raw compiler text as it came, then the reports, then a verbose line. The marks should probably go out in the same style too, since mark_report now takes one. A test should cover a file that is converted but fails to compile. It should check the stderr order, that the file counts as failed, and that github style is used when asked for.